Today `pelko --help` and `pelko --version` do nothing useful. The program treats them like any other argument and opens the main window, so nobody can find out from a shell how the program is called or which version is installed. Both should print their text and exit before any window appears, the same way a command-line tool does. On Windows the text should appear in the console the program was started from, or go into a pipe or file when output is redirected. The usage text should name the file argument and the usual Qt options, and it should be in German like the rest of the program.

Right now main goes straight into application setup. On Windows that means the platform choice first, then QApplication and the Form1 window. Any FILE argument gets opened as a savegame. A `--help` or `--version` in argv has no special meaning and at best ends up with Qt or the form. I want a check that runs before any of that: scan argv from index 1, and on the first exact match of `--help` or `--version` print and return 0. Plain strcmp on the raw argv is enough. I don't want QCommandLineParser, because it would need a QCoreApplication first, and the point is to answer without starting Qt. The flags count anywhere in the arguments, so `pelko -style Fusion --help` still prints help. The version string is built from PELKO_VERSION, which I expect the build to define, since the command-line tool already has a `--version` of its own. I still need to check that the GUI target gets the same definition.

The hard part is Windows. A GUI-subsystem executable starts with no console, so stdout goes nowhere when it is run from cmd. When output is redirected, though, GetStdHandle returns a real handle, and that output has to stay redirected. So I only call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$" when the standard output handle is null or invalid. The usage text holds umlauts in UTF-8, so while writing I switch the console output code page to CP_UTF8 and then restore the old one, which leaves the caller's console as it was. If attaching fails, for example when the program is started from Explorer with no parent console, it falls back to the plain fputs, and that output is simply lost.

The usage text mirrors the GUI's real grammar: Qt options come before DATEI, and one line says what DATEI does. The file header comment also gets the new invocation line.

For testing, the useful checks are these: `pelko --version` exits 0 and prints "pelko " followed by the version, `--help` prints the usage, neither one creates a window, and piped output ends up in the file intact as UTF-8. On Windows, a console run should show the text in the same console with readable umlauts.